The text report prints every figure as a plain number. A missing figure comes out as a raw NaN instead of a readable placeholder, and a yes/no figure such as whether a tone was found shows as 1 or 0. The report should show "-" for missing values and "yes"/"no" for yes/no figures, consistent with the other outputs.

Right now ReportText::print formats each figure.value itself with NumberFormat::general and a '.' separator. That assumes every figure is a real number. Once the time view can add optional noise figures and the FFT view adds tone figures, some values are NaN, meaning not computed. The tone-found flag is also stored as 1.0 or 0.0. Formatting either of these as a plain number gives misleading text. Figure is gaining a text() method that knows about yesNo and NaN, so I'll call that here and stop including NumberFormat in this file.

I'd rather not repeat the NaN and yesNo checks in this file. FigureTable's CSV row also needs the same rules, and one shared method keeps them in step; the JSON output uses jsonValue() instead, which gives null and true/false. Normal numbers still go through NumberFormat::general with '.', so existing report lines stay the same. A test should check three cases: a computed value prints as before, an absent optional figure prints "-", and tone_found prints "yes" or "no".